When another program saves a tile into the store, the map view that shows that area stays stale until the user navigates. The view should redraw by itself when a tile it shows changes on disk, so several programs can share one store and still see each other's work.

Right now RebuildView works out the drawn origin, which is the effective origin floored south-west onto the alignment step, and then the tile rows and columns iA..iB and jA..jB inline. It reads those tiles and nothing else. So nothing knows which folders the view depends on. To watch them, the window needs that list. I want it to come from exactly the same arithmetic, so I'll pull the drawn-origin and tile-span steps into helpers that RebuildView and a new ViewTileFolders both use. I'd rather do that than copy the arithmetic, because a copy could drift.

ViewTileFolders uses the committed origin and zoom only, with no pending move. It formats each tile path, skips the ones FormatTilePath refuses, cuts each at the last '/', then sorts and dedups, because many tiles share a folder. Longitudes wrap through NormalizeLonKey, so a view that crosses the antimeridian still maps to valid folder names.

The window calls it at the end of RenderView, since every navigation ends there. While its own import runs, it ignores store changes. A test should pin down a view that spans folder boundaries, duplicate removal, the sorted order, and an unaligned origin.